Animation surfaces keep their skinning data in eight parallel public arrays: four bone-number arrays and four weight arrays. Skinning has to reach across all eight to read a single vertex. Code that sets up bindings has to keep all eight the same length by hand. Every copy of a surface duplicates all eight arrays, even though skinning only reads them.

I want each vertex's bones and weights stored together. I want a copied surface to reuse its source's skinning data instead of duplicating it. Editing one copy must never change what another copy sees.

Right now TSurface holds vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4 as separate public vectors. Copy() assigns each of them, so every copy carries eight full arrays. The callers also handle all eight directly. The benchmark's AddSkin and the test Rig build pointer arrays over them and assign each one to vert_array_size. Bind writes one vertex's slots into eight arrays at once. As a result, a vertex's binding is spread over eight buffers, and nothing keeps their lengths in step.

I'll replace them with a per-vertex struct that holds four bone numbers and four weights. Slots are used from the first up to the first 0. The vector of these structs sits behind a private shared_ptr. Copy() shares the pointer. There is a read-only accessor that returns an empty span when the pointer is null. Before handing out a mutable span, EditSkin clones the vector if use_count() is above one. ResizeSkin does the same clone first. When there is no block yet and the count is zero, it stays null. Otherwise it creates the block, and new entries name no bone. I'm choosing copy-on-write over a plain value vector because copies are made just to become animation surfaces, and sharing makes them cheap. I'm making the storage private, not keeping public vectors, so no edit can reach the other copies behind the clone check.

There are some edge cases. A span from EditSkin is only valid until the next ResizeSkin, and I'll document that. SharesSkinWith must return false when both sides are null. Otherwise two plain surfaces would count as sharing. I'm also adding ShareSkin to take over another surface's block explicitly.

Every user of the old fields has to move over: the AddSkin benchmark, the Rig helpers, and the surface tests. Other users of the old fields, such as loaders or the skinning code, probably exist and need a look too. The tests should cover these points:
- Plain vertex editing leaves Skin() empty.
- ClearSurface keeps the skinning entries.
- A Copy matches its source slot by slot.
- A Copy shares its source's block until one side edits, and then the other side is untouched.